Asking for a sentence with too many words, or a paragraph with too many sentences, currently raises the same engine failure that internal faults raise. Python callers cannot tell "you asked for too much" apart from "the engine broke". These over-limit requests are the caller's to fix and should come back as an ordinary ValueError.

Today `Vantor::sentence` checks `nb_words` against `providers::lorem::MAX_SENTENCE_WORDS`, and `Vantor::paragraph` checks `sentences` against `MAX_PARAGRAPH_SENTENCES`. When the limit is passed, both call `fail`, which throws a plain `Failure`. The Python failure boundary catches that and probably maps it to the engine's internal-error exception. So a user who passes a huge count gets an error that looks like a bug in the engine. The message itself is fine, so I keep its text. What needs to change is the kind of error thrown. I add a `LimitFailure` derived from `Failure`, plus a `fail_limit` helper, and switch both checks to use it.

Because the new type derives from `Failure`, any code that catches every failure still catches these. The same limit checks in the lorem helpers (`varied_count` and `make_paragraph`) and in `value_too_long` should switch as well, so that all refused limits behave the same way. I still need to check that the module's boundary catches `LimitFailure` before `Failure` and raises ValueError for it. Tests should expect `LimitFailure` on over-limit counts and show that the rng state is left untouched.